When a sheet's styles or drawings turn out to be malformed, they are only read on first use. That can happen midway through printing and leave a half-finished job in the printer. It can also make the image render quietly return an empty white grid as if it were the sheet. Both paths should fail cleanly with the sheet's error instead.

Right now printSheet sets up the printer and computes the page layout, then starts the QPainter and paints page by page. Styles and pictures are read lazily, so an Error from a bad part can first surface after painter.begin. At that point part of a job is already committed. renderSheetImage calls view.render, but the view now catches engine errors inside its event handlers, records them in failure(), and drops its drawing state. So renderSheetImage returns a white image and nobody notices the failure.

For printing, the simplest fix is to force the lazy reads before the job starts by touching sheet.style(1, 1) and sheet.pictures(). Any Error then propagates before painter.begin. I would rather not wrap the whole paint loop, because aborting a started job still leaves output behind. For the image, I check view.failure() after rendering and rethrow the stored Error rather than returning the blank image. Tests should show that a broken-styles book makes renderSheetImage throw, and that printSheet throws without beginning a job.